The background export tests reach into the window's internals: they assign the progress delay on a live window, read a public "export running" flag, poke the size spin box as a public member, and rely on the export call not returning until the work is done, with a timer ticking inside it. The window is being restructured so that such settings are fixed when it is built, form widgets are no longer public, edits go through the document, and starting an export returns at once. The tests must keep proving the same things against that shape: the window stays responsive, edits made during an export don't reach the file, a second request is ignored, and cancelling leaves the old file untouched.

Today the test fixture builds one Window and one QTemporaryDir in init() and deletes them in cleanup(). Each test then adjusts the window: it assigns exportProgressDelay, sets pngSizeSpinBox directly, and checks exportRunning at the end. In windowGoesOnWhileExporting, savePNG() evidently spins its own event loop until the export finishes. The test relies on that. A 5 ms QTimer heartbeat starts from inside the file-chooser answer. On the second tick, if the export is still running, it changes divisionColor[2] on the render area's layer and calls savePNG() again. Because the beat depends on timing, the test has to allow for a busy machine finishing before the second tick.

That approach no longer fits the window. The progress delay and the application directory now come from a WindowServices value given to the constructor, so they must be set before the window exists. A fixture that builds the window in init() can't do that per test. I'll drop init() and cleanup() and have each test build its own QTemporaryDir, services and Window on the stack. Form widgets move behind the Form accessor, which the other test files are switching to as well, and the render area header now lives under render/gui. The public exportRunning flag is replaced by an exportsIdle(window) helper from formaccess.h. I'll also include the model's gaugedocument header, because edits go through window.document().

The bigger change is that savePNG() returns at once and reports its outcome through the event loop. That removes the need for the heartbeat and makes the test deterministic. Right after savePNG() returns, the event loop hasn't run, so exportsIdle must still be false even on a fast machine. I'll assert exactly that. Then I'll make the edit through document()->setLayer(0, edited, "Edit") with the red division colour, as a user edit would arrive, rather than writing into the render area's layers. A second savePNG() at this point must not start anything. ModalAnswers holds only one answer, so an extra file dialog would show up as an unanswered modal. After that I wait with QTRY_VERIFY_WITH_TIMEOUT on exportsIdle, allowing 60000 ms. The written bytes must equal gaugePng of the layers captured before the edit, at 1024, and the temporary directory must hold only dense.png.

For the cancel test, the delay is 0 so the progress dialog appears immediately and its cancel button is clicked. Cancellation may now finish asynchronously too, so before checking the filesystem I wait for exportsIdle as well. Otherwise the comparison could run while the worker is still cleaning up its temporary file. The assertions stay as they are: the progress label names the target file, the old bytes are intact, and with hidden files listed only that one file remains. This holds for both the PNG and the SVG rows. The final exportRunning check goes away because waiting for idle covers it.

I'll make the allAnswered checks report answers.unanswered() joined in the failure message, so a missing or extra dialog says which one. The QTimer include is no longer needed. I'll add an include of <memory>.

Other test files need the same migration: the gauge-file flows tests, startup and face controls move to Form(...), document()->insertLayer and the services constructor. Probably the shared formaccess.h and the window's export code need a look to confirm that exportsIdle becomes true only after the finished or cancelled result has been handled on the GUI thread.